When a settings or configuration file cannot be read whole (too large, unreadable, or with lines dropped), nothing keeps the file as it was before a save overwrites it. The user's data should be kept byte for byte beside it. Appended logs should also be private to the user.

Today the File class can replace a file whole through a temporary and a rename, but it has no way to keep the current file's bytes under another name. Loaders that meet a broken or oversized file can only log a warning and mark a backup as pending. The next save then writes the defaults over what the user had. Append mode also creates its file with the default permissions, although it holds logs. So Append should create with 0600, and that goes in its comment.

I'm adding a static KeepCopy(path, copy, error, call) next to ReplaceWhole, with the same failure contract. It opens the original for reading first. When lstat shows a regular file, it hard-links it to "<copy>.tmp". Otherwise, or if linkat fails, it copies the file through a CreateNew temporary and flushes it. In both cases it renames the temporary onto the copy. A link is enough because saves replace the file by rename and never write it in place, so the linked copy keeps its bytes. On failure it removes the temporary, which leaves an older copy in place. The original file is never written.

Callers in ExtraSettings and FileConfiguration probably need to clear a stale ".bak.tmp" on load and treat ENOENT as nothing to keep. Tests should check that the copy matches byte for byte, that an existing older copy is replaced, and that an older copy survives a failure. They should also cover the copy fallback when linking fails, and check that a non-regular path is refused.